Token trees from compiled statements are as deep as the statement nests, and today printing or freeing one goes through cJSON's own recursive printer and deleter. A deeply nested statement, or a tree a conversion script builds, can exhaust the thread's stack and crash the compiler, especially on threads with small stacks. Printing and releasing a tree should work at any depth. The printed text must stay exactly what cJSON_PrintUnformatted produces now, and an empty string must still come back when cJSON cannot print some value. Building the trees and walking tokens should stop recursing too.

Right now JsonView::Print hands the whole item to cJSON_PrintUnformatted and copies the result, and every tree is freed with cJSON_Delete. Both recurse once per level of nesting. The token trees mirror how a statement nests, so stack use grows with the input. A test that builds a hundred thousand nested objects on a 64 KiB thread would overflow in either call.

I'll rewrite Print as a loop that keeps its own vector of open containers. Each entry holds the next child to write, whether the container is an object, and whether a comma is still owed. I leave leaves (numbers, strings, bools, null) to cJSON_PrintUnformatted, because those calls don't nest and reusing them keeps number formatting and string escaping identical to cJSON's. Reimplementing cJSON's double formatting myself would risk small output differences. Member names go through the same path: I wrap the name in a string reference and print it, so quotes, backslashes, control characters and non-ASCII are escaped exactly as cJSON escapes them. If any leaf or name fails to print, the whole result is "", which matches the old behavior of returning empty when cJSON returned null. Empty objects and arrays come out as {} and [] because their child is null, so the first loop pass closes them.

Release follows the same idea. It pushes the item and all its later siblings onto a vector (cJSON_Delete frees the whole next chain too). It then pops each node, pushes its children, nulls child, next and prev, and calls cJSON_Delete on what is now a single node. A node flagged cJSON_IsReference must not have its children followed, because cJSON doesn't free what a reference points to. I keep child intact for those and let cJSON_Delete skip it as usual.

QxTokenTrees has to use Release in its destructor, in Set, and in Print. ConditionToJsonString and setAllPos in the compile code need the same worklist treatment so that building the tree doesn't recurse either. The tests need two things. A mixed value covering escapes, large and negative numbers, empty containers, nested empty arrays and a duplicate key must print byte-for-byte what cJSON_PrintUnformatted gives. A hundred-thousand-deep tree must print correctly on a small-stack thread, and a second deep tree must be released there through Set and the destructor.